The XML parser's internal conversion routine takes a second boolean parameter that no caller ever sets to anything but false, and the routine ignores it anyway. The dead parameter misleads readers about end-of-input handling, so it should be dropped without changing behaviour.

Right now TXmlParser::Convert is declared as taking the raw bytes plus a bool at_end. In the definition, though, that second parameter has no name, so it cannot affect anything. All three call sites pass false: the one at the end of ReadBOM, the one in ReadChunk after the held raw bytes are cleared, and the one in SetEncoding after it resets its counters. A reader who sees the flag would think Convert flushes pending partial sequences differently at end of input, and it doesn't. I'd rather remove the parameter than start honouring it, because honouring it would change conversion behaviour and that isn't what's being asked for.

The declaration in the class header has to change together with the definition and the three calls. The private member is probably not used anywhere outside the parser, but I'll search to confirm there are no other callers. Behaviour should not change, so the existing parsing tests should pass unchanged. One case worth keeping covered is a multibyte character that is split across chunk boundaries.